The UI test runner picks up whatever locale the calling shell has. The converter that runs beside the window inherits that locale, so results can change from one machine to another. The test `main` should pin one fixed UTF-8 locale. It should also stop making up its own runtime folder, because ctest already provides one.

Today the test `main` sets QT_QPA_PLATFORM to offscreen without overriding it. When XDG_RUNTIME_DIR is unset, it creates a folder under /tmp with mkdtemp, chmods it to 0700 and exports it. Nothing removes that folder, and ctest hands in a private runtime folder anyway, so the fallback only adds code, includes and a leftover directory. The locale is never set. The converter that runs beside the window inherits the process environment, so its number formatting and text handling depend on the user's LANG/LC_* settings.

I'll drop the mkdtemp fallback and the includes that only it needs, and set LC_ALL to C.UTF-8 with overwrite on, before QApplication is constructed so Qt and child processes all see it. Running the binary outside ctest then needs XDG_RUNTIME_DIR supplied by the caller, or Qt will just warn. It is probably worth checking that the ctest registration really passes that variable. Tests that compare formatted numbers should pass the same way under any shell locale.